Some of the constraint-solver and layout code breaks lines by hand in a style that does not match the rest of the project. Long conditionals, calls and initializer lists wrap inconsistently. This makes reviews noisy. The code should follow one consistent formatting style with no change in behaviour.

In this test helper, the relation parse in answerRow is one long chained conditional. It maps "==" to Relation::Equal, "<=" to LessOrEqual, and everything else to GreaterOrEqual. The return in makeConstraint wraps its arguments with the continuation aligned under the opening parenthesis. Nearby files wrap differently again: aligned continuations, operators at the start of lines, and one-line function bodies and case labels. The cause is probably that no single formatter configuration is applied across the tree, so each spot was wrapped by hand.

I am reformatting to one style rather than hand-fixing each spot, so later edits stay consistent. The chained conditional gets one branch per line with the question marks aligned. The Constraint construction breaks after the opening parenthesis and keeps its arguments on one line. Other files get the same pass: case bodies on their own lines, function bodies expanded, and the + moved to line end in the log messages. Nothing semantic moves. The check is that the existing tests still build and pass unchanged.